Folders holding thousands of contact or calendar files, one item per file, make the cached folder listing hold a whole split for every file, and memory grows far beyond what the listing needs. The listing should keep the split of such a file compact. The local store code that walks a listing, checks stamps, carries a listing across a rewrite and compares items for equality must go on working once splits for one-item files are no longer shared objects kept in the listing. Behaviour, meaning change detection, carried listings and history keeping, must stay exactly as it is now.

Today LocalStore leans on ListedItems::Parted returning a reference to a shared_ptr the listing holds. CheckedListing skips repeated parts of one file by comparing raw PartedFile pointers against the last one seen, and stats each distinct file against parted->stamp. CarryListing reads the raw pointer for its stamp check. KeepHistoriesOfGoneFiles takes .get() on the returned reference. SameFiles compares a.parted != b.parted as pointers. All of this assumes one long-lived PartedFile object per file.

The listing is changing so that a file of one item has its split packed, and Parted now returns a shared_ptr by value, made anew on each call for such a file. Taking .get() on that temporary leaves a dangling pointer, so KeepHistoriesOfGoneFiles has to hold the shared_ptr itself. In CheckedListing, pointer identity no longer says which entries share a file, because each call builds a fresh object. The listing offers IsPart, SharesSplitWithPrevious and SplitStamp, so I use those: skip non-parts and entries that follow a part of the same multi-item file, and compare the on-disk stamp to SplitStamp. That also avoids unpacking a split just to read its stamp, which matters when the folder has thousands of files. CarryListing gets the same treatment: IsPart plus SplitStamp(i) == before.stamp, with PartNumber unchanged.

SameFiles is harder. The ListedItems handed out for one-item files carry freshly built splits, so two listings of the same untouched file no longer yield equal pointers, and every such item would look changed. I could compare only stamps, but that would quietly weaken the check. Instead a helper, SameSplit, treats identical pointers as equal, treats a null on one side or a split that PacksWhole refuses as unequal, and otherwise packs both with PackSplit and compares the bytes. Splits of multi-item files are still shared by the listing, so the pointer test keeps covering them, and the packing path only runs for one-item files. Since the listing stores exactly that packed form, equal bytes should mean an equal split.

Edge cases: an item whose parted is null on both sides is still equal through the pointer test. One side null and the other not is unequal. Two distinct multi-item splits fail PacksWhole and stay unequal, as before. SharesSplitWithPrevious has to be false for a packed entry, otherwise CheckedListing would skip a stat, and that probably needs a look in the ListedItems code. Other callers of Parted that keep a reference or a raw pointer elsewhere in the project need checking too.

Tests should pin down that relisting a folder of one-item vcf files leaves SameFiles true for untouched files. Touching one file's stamp should make CheckedListing rebuild the listing. Only the first part of a multi-item file should be stat'ed. CarryListing should still carry parts when the stamp matches and stop when it doesn't.